When the log settings file is missing, its default version is written with 0666 less whatever umask the calling process happens to have. Its permissions therefore vary with the caller. They should be a fixed, deliberate mode: readable by the programs that read the logs, and writable only by root.

Today write_default_settings opens an AtomicFile on SZF_KORA_LOG_CONF with FileAttributes::created(0666). That call reads the process's umask by setting it to zero and back again, then masks 0666 with it. The resulting mode depends on the caller. A tight umask can leave the log readers unable to read the file. A loose one leaves it writable by group or others. The cause is the helper itself: it takes the mode from the caller's environment, not from the file's purpose. The helper is being replaced across the codebase by FileAttributes::process_owned, which applies the given mode exactly.

I'll add a named constant of 0644 for the log settings file, with a comment saying why, and pass it through process_owned. The FTP chroot list already gets the same treatment. A test should create the default settings under a restrictive umask such as 077 and under 0, and confirm the file comes out 0644 both times. It should also confirm the lines written are unchanged.